A record file's journal is trusted today no matter who wrote it. Anyone who can write the folder can leave a journal with correct checksums beside another user's record file. Recovery then replays it into that file, readers lay it over what they read, and a recorder may even write into it. Only a journal written by the file's owner, or by root, should be able to change what the file reads. Any other journal should be left untouched and unread. It may be removed only once it clearly names a different file, and readers should be able to tell that one was there.

Right now `readJournal` takes a path and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then checks only that the target is a regular file before reading the head and the whole entries. `recoverRecordFile` opens the journal, takes `flock` on that descriptor, and then calls `readJournal(journalPath)`. That opens the path a second time, so the bytes it parses need not come from the file it locked. If the journal parses and its device and inode match the target, it gets replayed. `RecordImage::open` does the same match and lays the entries over the disk image. `RecordWriter::claim` and `openJournal` take over whatever regular file sits at the journal path. Nothing anywhere looks at who owns the journal.

The rule I want is simple: a journal may change what the file reads only when its owner is the file's owner, or root, since root could write the file directly anyway. I'll keep that in one small `journalTrusted` predicate over the two stat results. I'm not comparing against the effective uid for readers. Root, or any other user, reading someone's file should still see that owner's journal applied. What matters is the pairing of journal and file.

`readJournal` has to report whose journal it read, and the answer must describe the bytes it actually parsed. So the main overload will work on a descriptor: it dups it, fstats, and hands the stat back through an optional out-parameter. The path overload becomes a thin wrapper that opens with `O_NOFOLLOW`, so a symlink at the journal path is not followed. In `recoverRecordFile` I'll read from the descriptor that holds the lock. That closes the gap between locking one file and reading another. The journal's stat there is probably already at hand from the earlier open, and I'll check that.

Deciding what to do with an untrusted journal takes care. I could delete it outright, but it belongs to someone else and could hold something that user needs. So it stays, unread, and goes only once it is shown to name another file: the target exists, the journal parses, and its device or inode differs from the target's. Recovery returns false either way, matching the documented meaning that a journal was not applied. When the target is missing, there is no file owner to compare against. In that case I fall back to the journal being ours or root's, and otherwise leave it alone. In `RecordImage::open`, an untrusted journal means reading the disk as it is. A new flag records whether that journal names this very file, so callers can surface it. `Recording` gains a matching field for that.

The writer side needs the same rule. If `claim` finds another user's journal at the path, it closes it and returns true without adopting it. Writes then go whole rather than through that journal, until recovery can show the journal is stale and remove it. `openJournal` also refuses a journal not owned by the effective uid, so the recorder never writes into one.

The test needs root, because only root can chown the journal to another uid. It should cover four pairings: another user's journal beside root's file, the owner's own journal, root's journal beside a user's file, and root's journal beside root's file. In the first pairing, the test should check that the reader sees only the earlier rows and reports the foreign journal. The file and the planted journal must be byte-for-byte unchanged, and recovery must return false. A recorder then writes the file whole and in place without touching the planted journal. After the replacing writes, the journal should be gone and the one left at that path should be the recorder's own, owned by uid 0.